The table of print functions that the separately loaded print module hands to the program restates each function's signature by hand. If a print function's signature changes, the table can silently drift from it. The table's types should follow the real declarations, so a mismatch fails to compile.

Right now the PrintFunctions struct spells out every pointer type itself: printTally, previewTally, printStatementOnPrinter, runPrintDialog, runPrintPreview and printStatementToPdf. To do that, the header pulls in QPrinter, functional and the documents and tally headers. The module's entry point includes print_commands.h, sheet_painter.h and statement_print.h so it can take the functions' addresses. For printSheetToPdf it also needs a static_cast to choose one of its two overloads. I want the header to include those three print headers and to declare each member as decltype of the real function's address. Then a change to a declaration changes the table along with it.

printSheetToPdf is the exception. decltype cannot name an overloaded function, so that member keeps its written-out type for the staged-file overload, with a comment saying so. Once that type is named in the struct, plain &printSheetToPdf already resolves to the right overload, so the cast in the entry point can go. The entry point and the loader can both drop their direct includes of the three print headers, because print_functions.h now brings them in. The size field stays as it is, so a module built against a different table is still refused. The real check here is the build: the entry point must still compile with every member assigned.